When a data table's last user closes it while a transaction is still active, the transaction keeps the table open and keeps holding its write semaphore. If the directory or session is then freed, the table's destructor only drops the locks and closes the files, and the transaction is not properly rolled back. The wanted outcome: freeing the directory rolls back such a table, so none of its buffered changes reach the files and no lock stays with the process-wide handle.

Today, when `open_` is set, `~TDataTable` unlocks every record and frees the read slots and write regions according to `read_locked_` and `write_locked_`. It releases the write semaphore if `write_locked_` or `transaction_locked_` is set, then calls `CloseAllFiles`. This is a hand-written partial copy of what `CloseFiles` does for the last user. It copies it badly. A table held past its last user by a transaction still has `in_transaction_` set and dirty buffers from a flush done inside the transaction. The destructor never throws those buffers away, so the stored headers are never put back. It also copies the unlock logic instead of reusing it, so the two paths can drift apart.

I'll move the last-user part of `CloseFiles` into a private `CloseLastUser(bool discard)` and have `CloseFiles` call it once the count reaches zero and no transaction is active. In the destructor, if a transaction is still marked, I clear `in_transaction_` and call `DiscardTableBuffers(false, true)` to roll back. Then I call `CloseLastUser(false)`. Each step is wrapped in try/catch, because a destructor must not throw. `CloseLastUser` releases the locks and closes the files even after a failure, and it raises only the first failure at the end. The header comment for the destructor has to change to match.

The test should open the table while another handle keeps the process handle alive. It joins a transaction, takes the transaction lock, marks the table dirty and flushes. Then it closes the last user and checks that the table stays open with the semaphore held. After the session is reset, it checks that the stored change count is unchanged and that no region is still locked.